While a turn is being played, every request to close a non-dialog window of the program is vetoed, collected and replayed only after the last nested turn ends. This makes closing unresponsive mid-turn, touches windows that have nothing to do with the game, and couples the frame to a counter of nested turns. Closing a window should no longer be held back by turn play, and the turn code should cope with its window going away. The filter that drops user input while the game yields to paints should also carry a name that says it drops input rather than holding it back.

Today the frame code keeps a global `turnLevels` counter. The first `TurnInPlay` object installs a `CloseRequestsHeld` event filter, and the last one to be destroyed deletes it. Whenever that filter is live, it catches every `wxEVT_CLOSE_WINDOW` whose object is not a `wxDialog`. It vetoes the event if it can, remembers the window through a `wxWeakRef`, and reports the event as processed. When the filter is destroyed, it queues a `Close()` for each remembered window with `wxTheApp->CallAfter`. `TurnInPlay::HoldsACloseRequest` lets callers ask whether anything is waiting.

This machinery exists because a box's own event loop can run a queued close in the middle of a turn, which would end the game or its start window underneath the code that is playing it. The cost is that the filter is global. It sees close events for every window in the application, not just the game's. Close requests that cannot be vetoed are still marked processed and then replayed later. A request the user makes is quietly postponed for as long as any turn, at any depth, is running. The whole hold-and-replay scheme also depends on a static pointer and a depth count staying balanced.

I would rather remove the hold entirely than narrow it, for example to the game's own frame. A narrower filter would still depend on a deferred `Close()`, on weak references to survive destruction, and on callers remembering to ask `HoldsACloseRequest`. The simpler rule is that closing happens when asked, and the code that plays a turn checks whether its window still exists when control comes back from a nested loop. With that, `TurnInPlay` and its three members go, along with the filter, the counter and the global pointer. The includes that only they used (`<algorithm>`, `<vector>`, `<wx/app.h>`, `<wx/dialog.h>`, `<wx/weakref.h>`) can go too. `YieldToPaints` keeps its behaviour: it installs the input filter, creates its own `wxGUIEventLoop` for when none is active, and waits up to `kPaintWaitMs`.

The input filter returns `Event_Ignore` for anything in `wxEVT_CATEGORY_USER_INPUT`. That discards the event; nothing is queued for later. The comment beside it already says motion and crossings are dropped. `InputHeldBack` therefore describes the wrong thing, and I am renaming it `UserInputDropped` so it no longer reads like a sibling of the close-request holder that is going away. Its constructor, destructor and deleted copy operations keep the same shape.

The header declares `TurnInPlay`, and some callers probably construct it around a turn or call `HoldsACloseRequest`. All of those still need a look. Each one has to either stop using the type or start checking whether its window survived, using something like a weak reference to the frame at the call site. Any dialog that used to rely on non-dialog closes being vetoed during its modal loop also needs checking. The edge cases to think about are nested turns, a close arriving while a challenge box is showing, and the window being destroyed while `YieldToPaints` is pumping paints. In that last case `ShowDrawingNow` returns early when the frame is not shown, but only for the hidden case.

A test should check that a close request sent to the game frame during a turn is acted on at once and is not queued for afterwards. It should also check that the turn code, once back from a nested loop, does not touch the destroyed frame. A second test should confirm that user input reaching the filter during `YieldToPaints` is still ignored while paint events get through.